When a decoded audio file can't be saved, the error only says "Couldn't write …" without the system's error number. Other output saves already include it. Audio save failures should report the same detailed sentence, so users and maintainers can tell why the disk write failed.

Today SaveDecodedAudio does its own write. It takes parentFolder of outputPath, calls makeFolderTree when the folder isn't empty, then writeFileAtomically with WriteWav(audio). On failure it builds a plain "Couldn't write …" message. SaveOutputFile, on the download side, does the same steps, but it wraps its message in systemFailure(...).text(), which probably appends the OS error. So there are two copies of the same logic, and only one gives a useful diagnosis. Patching the audio message alone would keep the two copies, and they would drift apart again.

So I'll move the folder-and-write tail of SaveOutputFile into a declared WriteOutputFile(path, bytes). It returns the error sentence, or an empty string on success. SaveOutputFile will call it, and so will SaveDecodedAudio, with {WriteOutputFile(...)}. I need to confirm that an AudioSaveResult built from an empty error string means success, the same as the old bare {}. Once this is done, core/files.h can leave this file, but I should first check that nothing else here uses parentFolder or the write helpers. Tests should cover two cases. A failed write, such as to a read-only or missing drive, should return the path with the system error text. A write to a path with no parent folder should succeed and leave no stray ".part" file.